The recording host and scenario rig that the scenario tests use are hard to follow. Half of each is declared in the header and defined somewhere else, the call log is built in several slightly different ways, and the host carries a setting for leaving another subsystem's wait open that makes the test double harder to reason about. I want the whole fake readable in one place, with one consistent way of recording calls, and with one fixed behaviour for foreign wait handlers: record the call and end the wait. Existing scenario tests must keep passing with the same recorded lines.

Today RecordingHost is split. The one-line overrides are defined in the header. StartMessage, ReadChoices, StartHitMap, OpenNamePanel, OpenSaveMenu and RunWaitHandler are only declared there and defined elsewhere. ScenarioRig is the same: its constructor, PutScenario, Load, Step and Eval are all out of line. Call recording is mixed too. Some overrides push a literal string into calls, while others go through two Record overloads, one taking an int and one taking a ByteString. Calls with several arguments, such as StartHitMap's var, name, hover and down, cannot use either overload and are built by hand somewhere else. The host also has install_waits and end_waits, declared together after Quit.

I'm moving every definition into the header so the fake reads top to bottom. For recording I'm replacing the two overloads with one variadic Record. It joins the call name and each part with a space, using private Text overloads for int, std::string and ByteString. The hover and down bytes and the uint16_t variables promote to int. A call with no arguments records just its name, so ShowStatus, RestoreCursor, StopMusic, PlayMusicOnce and Quit go through Record as well. ReadChoices still builds its line by hand, because it lists each option in brackets up to choices.count, and a flat argument pack doesn't fit that. I considered keeping the two overloads and adding more arities, but that grows with every new call shape.

RunWaitHandler becomes fixed. It records "RunWaitHandler" followed by WaitHandlerName(h), then sets scenario->MainProc to WaitHandler::None if a scenario is attached. That is exactly what the old comment described as the default, so dropping end_waits only affects tests that set it to false. Before removing it I need to search the tests for any that do. If one relies on the wait staying open, it has to be rewritten, probably by rebinding that handler on scn.waits itself. Install still respects install_waits, which now sits near the top with the other test-set fields.

The rig's constructor builds scn from the host, the service struct of files, dialogs, window and clock, plus input and dat_path. It then points host.scenario at scn. After that it walks the handler indices from 1 up to, but not including, kWaitHandlerCount. Any handler the engine has not already bound gets a lambda that calls host.RunWaitHandler. Skipping index 0 leaves None unbound, and checking Bound first keeps the engine's own handlers in place. Load copies the bytes into scn.snx with std::copy, which is why the header needs <algorithm>, and sets inx to 0. Step runs one RunStep and turns a QuitSignal into false. Eval loads the bytes and returns Evaluate().

Once this is done, the old out-of-line definitions in the test source must go, or the linker will see them twice. Whether anything is left in that source file afterwards needs a look. The other test support files are getting the same tidy-up, with small helpers folded into their single callers, so this fits.

For verification, the main thing is that every recorded line stays byte-for-byte identical. I'll compare the variadic output with the old hand-built lines, especially the "(again)" text for a null message, the spacing of multi-argument calls, and the bracketed choice list. A test should also confirm two things: that a handler from another subsystem leaves MainProc at None and logs its name, and that with install_waits false the operations log their call but leave MainProc untouched.